Several files, both tests and the plug-in's own sources, no longer match the project's formatting rules. Many statements run past the configured column limit, and some wrapped argument lists and initializer lists are laid out differently from what the formatter would produce. As a result, running the formatter rewrites these files, which clutters later reviews with unrelated whitespace churn and hides real changes. I want these files brought back in line with the formatter's output with no change in behaviour, so that reformatting them becomes a no-op again.

Right now the hostile-package test in this file has a handful of statements that overrun the column limit. These include the `zip_file_add` call wrapped around `zip_source_buffer` in `Altera`, the `admin.exec` updates that restore `IDUpdate`, the `valore(...)` lookup for the patient GUID, the `accodaModifiche` call, the `EXPECT_TRUE(... contains(...))` checks on "pacchetto non valido", and the count check on `quor.tblmodifiche`. The structured-binding loop over `m_casa` and `nuova` has its initializer list broken in a way the formatter would not choose. The same pattern turns up in a sibling test file, in `frmInviaRicevi` (`RigaAvvio`, `LeggiArcItems`, `ScriviArcItems`, `IdentificaLocale`, `Accesso`) and in a test fixture that copies the plug-in files. It looks like these were edited without the formatter being run afterwards.

The fix is mechanical. I plan to run the project's formatter over the affected files and keep its output exactly, not hand-wrap lines to my own taste. Hand-wrapping is tempting for a few lines, but it would probably still disagree with the formatter on details. Examples are whether a long call breaks after the opening parenthesis or aligns under it, or whether the final argument of an `EXPECT_EQ` drops to its own line. Any such disagreement leaves the files dirty. Taking the tool's output also means the files stay stable the next time someone formats them.

The part that needs care is anything where wrapping could touch meaning. Several SQL strings are split across adjacent string literals, such as the recursive `CREATE VIEW tblAllergie` statement and the endless `tblDiario` view in the other test. Re-wrapping them must only move whole literals between lines, never split or merge text inside a literal. Otherwise a space at a seam could vanish and the SQL would change. I will check that each seam still carries the same characters on either side, for example "FROM " followed by "r LIMIT 13)". The same applies to the `arg` chains on `QStringLiteral`, where the order of `.arg(...)` calls decides which placeholder each value fills. The formatter only moves them onto separate lines, but I will confirm the order is untouched.

Lambdas passed as arguments deserve a look too. The call to `Testo` takes a lambda followed by a trailing `true`. Once reformatted, the lambda sits on its own indented block and `true` follows on its own line. I want to be sure that trailing argument still belongs to `Testo` and has not been pulled into the inner `db.esegui` call. The ternary in `RileggiAutorizzazioni` is also being re-indented. Its condition and branches must read the same afterwards.

Beyond the files I am touching here, other sources in the project may be out of step in the same way. They should probably be checked with the formatter in a dry-run mode as well, so this pass does not leave stragglers. I do not intend to change the formatter configuration itself. The goal is for the code to match the existing rules, not to move the rules.

For verification, nothing new needs to be tested, since behaviour must not change. The existing suites should still pass unchanged, in particular `HostilePackagesAreRefusedOnBothRoadsAndStayOnTheServer` and the `UntrustedPackageTest` cases, whose expected error messages and SQL are the most exposed to a careless rewrap. Running the formatter again on the finished files should produce no edits. That is the real acceptance check for this task.